tarvik-stres runs the solution under test without any sandbox, and the user cannot bound its processes or memory. The user should be able to choose the process bound and a memory limit, or turn isolation off. When a run fails because it ran out of memory, the verdict should say so.

This header declares the stress runner's interface. bound_wall_clock sets a setting that applies to every later run, try_test starts the command contained under the same limit tarvik uses, and describe turns a TestRun into a verdict or a reason why nothing was judged. Nothing lets the caller choose sandbox settings, so runs get whatever containment start_contained does by default. A run killed for lack of memory is reported only by its ending, which hides the real cause.

I am adding sandbox_runs alongside bound_wall_clock, in the same style: a setting that holds from now on, because try_test's signature is already long and the setting is the same for every test. The documented default is sandbox on, the default process bound, and no memory limit. describe needs the memory limit to tell whether a failure was short of memory, which is another reason to keep the settings module-wide.

The header that passes options to tarvik-mereni gets a matching sandbox_runs, though each keeps its own copy of the setting. The sandbox's init may report that the shell did not start only when the run ends, so try_test has to check that too.

A test should pin down that, under a memory limit, a run that fails for want of memory gets a verdict naming memory as the cause, and that accepted runs keep their plain verdict.